Under Wine, tests that start Linux programs (osslsigncode for signed programs, the HTTPS peer) now and then lose one of their own handles, such as a job's cancel event, which then reads as a cancelled job. The tests carry per-test workarounds that remake the lost event. The root cause should be fixed once, so the tests can drop these workarounds and stop failing at random.

This test fixture has `RenewCancelEventIfLost`. It checks whether `m_cancel` still waits without `WAIT_FAILED`. If the check fails, it releases the dead value without closing it, creates a fresh manual-reset event and points `m_job.hCancelEvent` at it. `MarkedEntriesHaveTheirSignatureChecked` calls it right after building `SignedPrograms`. Another fixture instead delays creating its event until after the server peer starts. Both only patch over the damage. The cause sits in how a Linux program is started. For an ELF program, Wine returns a `PROCESS_INFORMATION` whose process handle is null, but whose thread handle and ids are left over from an earlier start. The process id is not 0, so the current check on `dwProcessId != 0` still closes a stale thread handle, which may by now be one of our own live handles.

The real fix goes in the shared helpers, not here. `StartUnixProgram` should go through a short-lived Windows starter, so the test process never calls `CreateProcessW` on an ELF itself. `ChildProcess` should also leave a result with a null `hProcess` alone. Once that is in place, this workaround and its single caller can go. The other fixture can then create its cancel event up front in setup. A test should confirm that the cancel event stays valid and unsignalled after signed programs have been produced.